The save library's result codes live only in its internal control header, so a program that calls the library cannot name the codes it gets back. It has to copy the hex numbers by hand. The library should report its errors through a public table of result codes with a `TUSAVE_` prefix, and its own code should use those names. The numbers callers already see must not change, and the unit tests, which use the older `LDTUSAVE_` spelling, must keep building. The child-block test, now written out in more than one place, should be defined once.

Today every failure path in the edit-file code returns a constant from the control header: LDTUSAVE_E_SEEKREAD for seek and read errors, LDTUSAVE_E_WRITE for write errors, LDTUSAVE_E_EDIT for a missing block image, instance name, section or UAID problem, and LDTUSAVE_E_NOBLOCK when a block is not in its file. The element search in the other source returns LDTUSAVE_E_NOELEM. These are plain constexpr values with their numbers written in that header, for example 0x20000108 for seek/read and 0x2023410a for edit. Nothing outside the library can refer to them by name, and that is the gap to close.

I want one public header that owns the codes, names and meanings, and the library should speak in those names. So in this file each LDTUSAVE_E_* return becomes the matching TUSAVE_E_*. That covers LdTuSavesReadHeader, LdTuSavesReadDesc, LdTuSavesGetUaid, the write-failure paths in LdTuSaveEditFiles::Flush, LdTuSavesGetBlockOffset, LdTuSavesWriteRecord, and the two UAID setters. The same goes for ElemSearch, LdTuSavesGetBlockFilePath and LdTuSavesPatchBlockFile in the other source. Control flow stays exactly as it is; only the name of the value returned changes.

I could delete the old constants outright, but the unit tests still spell them with the old prefix. So the control header should include the public table and define each LDTUSAVE_* as equal to its TUSAVE_* counterpart, with a comment saying why. That leaves one source of numbers, and the tests need no change. The public table itself must carry the same numbers the old header listed, down to LDTUSAVE_OK being 0. A caller that already checks for 0x20000109 on a write failure must see exactly that value.

While I am here, the child-block test is duplicated. LdTuSavesGetBlockOffset compares u16BlockCode against kCodeChild6226 and kCodeChild6227, which are 0x1852 and 0x1853 in the edit-format header. LdTuSavesGetBlockFilePath does the same comparison on pEntry->blkCode to decide whether to take oyaBlockNo. I'll move this into LdTuSaveImg::IsChildBlock and drop the two constants from the edit-format header. The other source then needs to include LdTuSaveImage.h. The predicate must still accept exactly those two codes and nothing else. Otherwise the walk in LdTuSavesGetBlockOffset would pass over entries up to kChildReach numbers below for blocks that are not children, or the %BL element name would be built from the wrong block number. The same header pass also marks Find, FindInside and the edit-file accessors [[nodiscard]]. Any caller that drops those results will now warn, so the build probably needs a look.

For edge cases, the early TUSAVE_E_NOBLOCK when the block area's bottom lies past hFile->Size() keeps its meaning. So does the non-child or out-of-reach case in the walk. Flush still stops with TUSAVE_E_WRITE only when a write fails on a file that is not a work copy or a stop is flagged. Nothing in how the walk or the flush behaves should move.

A test should pin each LDTUSAVE_* alias to its old hex value through the public names, so the two spellings can never drift apart. It should check that the child predicate is true for 0x1852 and 0x1853 and false for codes next to them. It should also run a few existing failure paths, a short read, a block area past the end, and a missing BL section, and assert that they still return SEEKREAD, NOBLOCK and EDIT respectively.